The tray icon's right-click menu has no way to reach the global hot key settings. I want a "Hot keys…" entry in that menu, in the user's chosen language, placed just before "Quorelle DIVO", so users can find and change their shortcuts from the tray.

Today LoadTrayMenu loads menu resource 175 and inserts the sound choices into its first pop-up before the ID_TRAY_SHOW item ("Quorelle DIVO"). The test pins the top-level order as language, &Sound, Quorelle DIVO, Exit. There is no entry for hot keys. The menu resource is static and can't follow the language the user picked at runtime. So rather than edit the resource, I insert the item in code with text from HotKeysMenuText(language). That means LoadTrayMenu and ShowTrayMenu both need a language parameter. The dialog passes pages::StoredLanguage() and handles ID_TRAY_HOTKEYS by opening the hot key dialog.

I look up ID_TRAY_SHOW a second time after the sound item goes in. Its position has shifted by then, and the new entry must land directly before it. The test should pass a language (2 here) and expect "&Hot keys? 34201" between &Sound and Quorelle DIVO. Every resource item should keep its place, text and id.